When the helper process that watches the new version start is killed or dies without reporting, the desk only shows an error. The half-finished installation stays in its staging folder until a later check, after the failure pause, cleans it up. Until then the program folder is in an in-between state. The desk that started the update should settle this at once, while it still holds the update lock. If the new version confirmed on its own, keep it and report success. Otherwise put every replaced file back and say that the previous version was restored.

Today `TAtualizacao::Executa` calls `fServicos.Processos.Conclui` and, if it gets an error string back, returns `Falha(erro)` and stops. The staging folder `preparo` holds the journal of what was moved in, and nothing touches it until `Recupera` runs on a later check. That check comes only after `kPausaAposFalhaMs`. When the guard process dies silently, its journal is orphaned for that whole pause, and the user sees the error with the program folder half replaced. The desk already has what it needs to finish this: it still holds `trava`, and it knows `preparo`.

So, after `Conclui`, I check `arquivos.Existe(preparo)`. If the journal is still there, I hand it to `TInstalacao::Recupera`. I treat a false result as "undone", which means the old files are back. The failure message is then the guard's error, a newline, and `AtualizacaoErros::kVersaoAnteriorRestaurada`. If the guard said nothing, the message is the constant alone. An exception from recovery becomes the guard's error plus `Texto(e)`. If the journal is gone, the old behaviour stays: fail on a non-empty error, otherwise `Tela.Encerra()` and `raAtualizado`. This means a confirmed journal whose guard died still counts as a success. I could have just shortened the pause, but that would still leave the folder inconsistent between checks and give up the lock. Reusing the same recovery path the next check would use keeps one definition of "finish or undo".

Recovery can only decide correctly if the journal records that the new program was actually launched. Otherwise a journal with no confirmation can't tell "never started" from "started and didn't confirm yet". So in `ConcluiInstalacao` I call `instalacao.Parte()` before `aProcessos.Inicia`. It goes inside `SemFalha`, so failing to write that line never hides the real start. In `Desfeito` I call `aInstalacao.Abandona(false)` before `Desfaz()`. The new program is not running at that point, and a confirmation it wrote itself must not make a later recovery keep a folder that is already partly undone. That call is also wrapped in `SemFalha`.

Recovery now runs from more than one place, so the helpers that find staging folders should live with `TInstalacao`. `PrefixoPreparo` delegates to `TInstalacao::PrefixoPreparo(fPrograma)`. The directory scan in `Recupera`, which matched the prefix and skipped non-folders and links, becomes a loop over `TInstalacao::Preparos`. The exception-to-text logic, which checked for `ECobException` and otherwise used `e.what()`, moves to `cob::TextoExcecao`, and the local `Texto` just forwards to it. Those helpers have to exist in the other files. The guard side probably needs a look too, to make sure it writes its records the way `Recupera` expects.

Edge cases I want to get right are these. The guard returns an error but the journal is already gone because it finished: report the error as before. The guard returns no error but a journal remains: recovery still runs, and an undo still fails the check. Recovery itself throws: the combined message, with no success. Nothing here should call `Encerra` unless the new version is kept.

The test should fake a guard that marks the start, optionally confirms, and then returns the "terminou sem informar o resultado" message. Without confirmation, the check gives `raFalha` with exactly the two-line message ending in "a versão anterior foi restaurada". The tree should match the snapshot taken before, and the program should still run as v1. With confirmation, the result is `raAtualizado` with no errors, one `Encerramentos`, v2 running and the new `leia.txt` in place. In both cases no `.prog.novo-*` entry should remain. Each row advances `agora` past the pause so the rows don't interfere.